When the evaluation board stops answering, status-bar panel 2 shows only "接收超时错". It names a receive timeout but gives no cause, so users cannot tell what went wrong. The message should also say that the evaluation board did not respond.

Today a reply timeout writes the short text "接收超时错" to panel 2. That happens in the no-automatic-mode case, where no dialog box is shown. It also happens after the user answers No to the outage question. The wording leaves the user guessing whether the fault lies with the port, the data or the board. The text is probably held in one place in the link or status code. I expect to change that single string to "接收超时错,评估板无应答" rather than add a separate message for each caller. That keeps every timeout path consistent, including the memory-read failure.

The tests compare the exact panel text, so each expectation of the old string needs updating. In the Timeout tests, WithNoAutomaticModeOnTheStatusBarSaysSoWithoutABox and AskedOncePerOutage both check it, and so does the Memory test for a failed read. The rest of each test should keep holding unchanged: no dialog is shown, the request stays pending, and the question is asked only once per outage. I still need to search for any other place that matches the old text.